Colours are hard-coded all over the widgets: the translucent light backdrop behind the room button, the room header and the buy display button, plus reds, oranges, greys and the show coral. The same values are repeated in many files and drift apart. Each named colour should be defined once and shared so the look stays consistent.

The room button's stylesheet hard-codes the background as rgba(246, 246, 246, 215). The same literal is repeated in the room view header and in the buy customer display's button. Elsewhere there are more literals: QColor(255, 59, 48), #ff9500, grey borders, and a coral that ShowView exposes as its own static. My plan is to gather these into a shared platform palette header and have each call site ask it for a named colour. Here that means a light-material colour.

I keep the stylesheet in place and put the colour in with a %1 argument. I could move the styling to QPalette instead, but a QSS rule on border-radius with a translucent background is simpler to keep. The colour has to be written with name(QColor::HexArgb). Plain name() drops the alpha, and the button would turn opaque. I need to include the palette header here. A test should check that the light material colour still has alpha 215 and RGB 246, so the backdrop looks the same as before.